The main window's Setup and Browser pages are blank placeholders. Settings never appear on the setup page and are not saved back. Opening a site only switches to an empty browser page instead of showing the site. Both pages should really work, with the built-in browser using the local page server as its proxy.

Today panSetup and panBrowser are plain QWidgets. MakeBrowserPage builds only the page and its animation, Animate2: its geometry, bitmap, frame count, interval and frame. OpenSite brings panBrowser to the front and does nothing else. I plan to make each page its own class, TSetupPage and TBrowserPage, each owning its widgets. That way the window only connects them. The other option, growing MakeBrowserPage into a full browser inside the window, would keep bloating the window. So the header forward-declares both classes, types the members with them, and drops Animate2 and MakeBrowserPage. The interface still finds the animation by its name, so I keep setting panBrowser->Animate2's object name to "Animate2".

The setup page fills from the settings after construction and saves back in the destructor. When USE_browser is set, the browser page gets the page server's port as ProxyPort, but only if TCPServer1 is listening after Open. It is then placed in FirstActivation and stopped on close. OpenSite then passes the URL on. A test should check that the animation can still be found by name, that the proxy port is left unset when the server is not listening, and that settings round-trip.